The codebase still carries hard-to-read names: windows prefixed "Frm" (FrmMain, FrmLogin, FrmDetailed, FrmBasicEdit), a database helper called DbFunc with OpenQuery/ExecuteSql/ResetConn, user-account methods like GetInfo, In_DB and Init, a global SqlStr, and fields such as Bijiname and OriId. Newcomers cannot tell what these are without reading them. I want the windows, database helpers, account methods and these fields renamed to plain descriptive English across the project, tests included, with no change in behaviour: every backup, restore and account test should still pass with its assertions unchanged.

The backup safety test drives the program the way a user would. It opens FrmMain and triggers its "Delete" action, opens the notes window through a helper that sets Bijiname and OriId before calling openNotes, and reaches the basic-edit window through the "Basecset" button. It also calls DbFunc::OpenQuery and DbFunc::ExecuteSql to check that a backup is kept at exit only after a write, and triggers backupDatabase and restoreDatabase on the main window. The assertions check backup counts, the exact message text, and which windows remain loaded after a restore. None of that logic is in question. The problem is that the names it leans on say little. Bijiname is a notes table name, OriId is a website id, and "Frm" plus an unclear word tells a reader nothing about what FrmDetailed or FrmBasicEdit actually do.

I'm going to rename outright rather than add aliases or typedefs next to the old names. With aliases the project would have two names for every window and helper, and the old ones would creep back into new code. The classes become MainWindow, LoginWindow, NotesWindow and FieldManager. DbFunc becomes Database, with query, execute, resetConnection and connectionString. The global SqlStr moves out of Variable.h into LastStatement.h as lastStatement. The Users methods become load, exists, clear, remove, insert, update and checkPassword, and their parameters are renamed to userName. The menu actions become backupAction and restoreAction, and the notes fields become notesTable and websiteId.

Some names stay as they are on purpose. UserName(), UserPwd() and setUserName are already readable, and Database::connOpen has the same name it had under DbFunc. The widget object names the tests find by string also stay: "Cmd_Del", "Basecset", "Webworlddel_3" and "Delete". They are untidy, but findChild looks them up by text, so a mismatch would fail at run time with a null pointer, not at compile time. Renaming them belongs in its own pass, where every lookup is changed together. The Chinese step names and the user-facing messages also stay, since users see them.

The renames reach well beyond this test. I need to update the headers and sources for each window and for Users, and BackupGuard::databasePath now reads Database::connectionString. The schema-upgrade test calls OpenQuery and ResetConn, and the Users test compares SqlStr and calls GetInfo, CheckPassword, In_DB and Delete, so both need updating. The Forms registry is keyed by type, so Forms::get and Forms::loaded change along with the class names, and so do the deletes in cleanup. The comment in Users.h about what Insert and Update write should use the new method names too. Any code I don't touch myself still needs a search for the old names. CurUser() keeps its name, but its call becomes load("admin").

The compiler catches most of this work, because any leftover old name fails to build. The string lookups are the exception, and that is one more reason to leave them alone for now.

For tests, the right measure is that every assertion keeps its meaning and its value. The safety test should still expect zero backups when the database was only read and exactly one after an INSERT. It should still expect the exact "备份成功：" message from the menu backup. The restore should still list three copies, leave a damaged file untouched with the main window visible, and otherwise return to a visible login window with the user name cleared. The Users test must still see the exact SELECT, UPDATE and DELETE text through lastStatement, now under its new name.